Our LV2 build is unusable in hosts that offer no features at all, such as ecasound. Without a URID map the plug-in either refuses to instantiate or comes up without working processing. Such a host should still get a working instance. Its control and audio ports should reach the processor, and it should sound exactly as it does in a host that provides the map, including reporting the same non-zero latency. Only state saving, which needs URIDs, may be refused.

Right now the Instance constructor returns early when the URID map feature is missing. That leaves the processor uncreated and the port layout unset. Even past that point, maxBlockLength dereferences the map unconditionally. So the only thing a featureless host ever had to go on was the map's presence. I want the map to stay optional. I'll move the URID lookups into a separate mapUrids step that runs only when the map exists. The processor, buses, port buffers and prepareToPlay then always run. maxBlockLength takes the map as a pointer and falls back to 4096 when the map or the options are absent. Refusing instantiation would be simpler, but it shuts out real hosts for no audio reason.

Everything that reads URIDs needs a look. That covers state save and restore, and the atom and time-position parsing in run. With no map these URIDs are probably left at zero, so matching must not accidentally succeed on 0. State save should return nothing rather than write garbage keys.

For the test, the bare host helper gets a flag that offers no features, plus access to audio port buffers. I'll build one full and one bare host and feed both the same random stereo input. I'll raise drive partway through, which proves control ports arrive. The outputs must match exactly, and the output must actually be non-trivial (peak above 0.1). Latency must be equal and greater than zero, and the bare host's saved values must be empty. The test is skipped for non-LV2 builds.